The ATP 4200 driver rejects a read reply unless its first byte is ACK. Any other first byte, even a harmless one such as "X" or NUL ahead of a perfectly good float, gives the invalid reading "-1000", and that value goes into the history. The first byte belongs to the instrument, and one that sends a status there would never show a reading. Only a NAK should refuse a read. Any other first byte should let the float be read as usual, and the cycle should carry on. A NAK reply should still show no reading and be logged.

Today the read-reply check treats anything other than kAck in the first byte as a failed read. The "OtherStatusByte" case, with "X" followed by the bytes for 25.0, expects "-1000". The engine test that answers with 0x41 expects "-1000" on screen and -1000.0 at the end of series 0. That is too strict. The byte is the instrument's to fill, and an instrument that puts a status there would read "-1000" for as long as it runs. The only byte with a clear meaning of "refused" is NAK (0x15), so that is the one the parser should act on.

I could keep a list of first bytes I know to be acceptable. But I have no way to know every status an instrument might send, and such a list would fail the same way on the next unknown byte. Refusing on NAK alone is narrower and matches what the protocol actually says. This only loosens the first byte. The float checks stay as they are: infinities, junk read as a float, and values beyond any thermometer still give "-1000". The "NoAck" case, which starts with 0x15, still expects "-1000". NUL is an easy first byte to get wrong if anything treats the reply as a C string, so it needs its own case expecting "25.0000".

For the tests, "OtherStatusByte" now expects "25.0000" and a "NulStatusByte" case joins it. The engine test with 0x41 is renamed to say the reply is read. It now expects "25.0000" on screen and 25.0 in the history, and the cycle still moves on to Step::S1. A new engine test answers with a leading NAK. It checks that the value is not "25.0000" and that the log contains "<NAK>", so a refusal stays both visible and logged.